Several source files have drifted from the project's formatting style. Some lines are wrapped though they would fit within the column limit, others run past it, and argument lists and trailing comments are broken or aligned unevenly. The progress report painter shows this in its heading rows, its most-improved table and its PDF writer. The class report writer, summary panel, progress reading code, plot colours and panel tests show it too. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

This file lays out and paints the progress report. Its behaviour is fine. The trouble is purely in layout. BlocksPerPage is split over three lines but fits on one. The heading labels passed to Row in the class trend section break after "Pass rate", so the first line runs past the column limit. The call to MostImproved runs past the column limit. The most-improved header Row leaves a lone true on its own line. WriteProgressReportPdf wraps its lambda body across lines, but the body fits on one line once the lambda moves to a continuation line aligned under the first argument. Each of these is a spot where the file disagrees with what the formatter emits. The limit looks like 120 columns, judging by where lines now wrap.

The cause is probably that these lines were typed or edited by hand and the formatter was not run afterwards. I will not hand-tune each spot. I will run the project's formatter over the affected files, so the result is whatever the configured style produces, and a later run leaves it untouched. Reflowing by eye would likely drift again. The same drift shows up elsewhere, so this is not a fix for one file. WriteClassReportPdf needs the identical lambda reflow. The summary panel's header labels, ChosenDate's error message, the ReadProgress signature, the stable_sort in MostImproved, the kTestColours initialiser and the PlotSeries construction in the plot code all need it too. So do the trailing-comment alignment in ProgressReport and several long expectations in the panel tests. All of these get the same treatment in one pass.

Every edit must be whitespace and line breaks only. No token, string literal, argument order or constant may change. I need to check in particular that the label text stays exact, "Date", "Class size", "Passed", "Pass rate", "Mean total" and "Pass mark", along with the refusal message in ChosenDate and the split string literal in the history test. Adjacent literals there must still join into the same text.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before. The panel tests that compare header labels and row text, and the report tests, are the ones that would catch a slip in a literal. A second formatter run over the tree should report no changes, which confirms the files now match the style.